Several CLI test files each define their own helpers for splitting report text into lines and tab-separated fields, and the copies behave differently at the edges. I want one shared splitting behaviour for all the tests, so they read report output the same way and the copies stop drifting apart.

This test file defines `lines` and `fields` in its anonymous namespace. `lines` splits on '\n' and keeps a final line that has no newline after it. A trailing newline does not add an empty entry, and empty text gives an empty vector. `fields` splits on '\t' and keeps empty fields, including a trailing one. The sibling tests have their own copies, and those copies differ. One `lines` only emits newline-terminated lines, so it silently drops an unterminated last line. One `fields` uses `std::getline` on an istringstream, which drops a trailing empty field. Any test could get a different split of the same report for no reason.

I am deleting these local copies and including a shared `text_table.hpp`, and the siblings will do the same. I am not fixing each copy where it sits. The shared helpers should probably follow the semantics used here: keep an unterminated final line, add no empty line after a trailing newline, and keep empty fields. I still need to check that the sibling assertions hold under those rules, especially any that relied on the dropped last line or the dropped trailing field. A small test should pin down four cases: text with and without a final newline, empty text, and a line with a trailing tab.